The image info statistics miscount alternatives per key. They treat every image's data as TAB-separated, so query images, whose alternatives are lines, and readings and binary images come out wrong in the totals and the per-key histogram. Counts should follow the image kind and agree with how the data command splits and prints entries.

Today CountNodes starts at one and adds one for each TAB byte in node.data, whatever the image kind. That only fits text images. Query data keeps its alternatives on separate lines. Readings have their own layout. Binary data is arbitrary bytes, where a TAB byte means nothing. The data-printing code splits on its own as well, picking '\n' for query and '\t' for everything else. So the two places already disagree, and neither handles readings or binary. Rather than add a third hand-written split, I'll put one shared function next to image_dataText that returns the parts for a kind: readings through their splitter, query lines, binary data as a single part, and TAB items for text. Then both the printer and CountNodes call it. CountNodes needs the kind, so PrintInfo passes image.kind.

Because the walk header is moving to tools/common, the include paths change too. Edge cases: empty text data still counts as one alternative, as it did before, and binary data that contains a TAB counts as one. A test should check alternatives per key for each kind, including a query entry with several lines and a binary entry containing a TAB.